Some lines in this test file run past the column limit the project's formatter enforces. Running clang-format over it would also reflow the data-table rows in realJobHandsOverItsOutput_data, where each newRow lines up script, flag and expected output. The file should pass the formatter without changes, and those tables should stay easy to read.

Two statements in this file are over-long single lines. One is the `seams::Result r = seams::shell().run(...)` call in realRunnerPassesArgumentsLiterally. The other is the `seams::Command c{...}` initialiser in realRunnerMergesOrSeparatesErrorOutput. Both exceed the column limit, so I break them the way clang-format would: the first after the `=`, the second after its first element, with the rest aligned just inside the opening brace. Only the layout changes. The hostile string, the commands and the comparisons stay the same.

The data function realJobHandsOverItsOutput_data is different. Its QTest::newRow chains are meant to read as a table. The "more than a pipe holds" row is probably itself too long, and letting the formatter rewrap the streamed `<<` operands would scatter each row over several lines. I would rather not reformat by hand or loosen the limit for the whole project. Instead I fence the body between `// clang-format off` and `// clang-format on`, which keeps the rows as they are.

Elsewhere, the typedTimeFiresInItsMinute_data table gets the same guard, and the shared dpkg fixtures put the same guard before their package lists. Nothing here changes test behaviour. The check is that every existing test still passes and that running clang-format leaves the file untouched.